Dispatch methods can tell whether the caller passed an argument by reference, but they cannot easily reach the caller's variant to hand a value back. Handing a long back through a by-reference argument also takes several steps each time. Members with out parameters need a short way to do this, one that reports when the value could not be delivered.

Right now BoundArguments::byRef only answers a yes/no question: whether targets_ holds a non-null entry at i. A member that wants the caller's own variant has no way to get it. Writing a number back means building a VARIANT, calling setOut, and checking the HRESULT. setOut also does nothing for a by-value argument, so the caller cannot tell that apart from a successful write. I will make byRef return the VARIANT* itself, or nullptr when i is out of range or the argument came by value. Existing call sites that use it in a boolean context should still compile, but I need to check the call sites to confirm.

I will also add setOutI4. It returns false when there is no reference, or when setOut fails because the reference cannot take a long. Returning a bool fits how members use this: they only want to know whether the caller got the value. Conversion itself happens in VariantStoreByRef, so a test should pin down its rounding, freeing of the old BSTR and array, and the E_INVALIDARG and DISP_E_TYPEMISMATCH refusals.